When I drag the mouse across the board to mark several cells, the stroke follows the pointer wherever it goes. A slightly shaky hand that drifts off the row or column I mean to fill marks cells in neighbouring lines, and I have to undo or fix them. A drag should keep to one line: once it leaves the cell I pressed, it should stay in that cell's row or column, whichever way it first went, until I let go. A new press, including pressing the second button mid-drag, should let the line be chosen afresh.

Today `StrokeStep` takes the cell nearest the pointer from `m_layout.CellNear` and makes that the step's target. It fills the cells on the line between the last marked cell and that target, so fast moves leave no gaps. Nothing ties the target to the pressed cell, so a wandering pointer marks cells in other rows and columns. To fix this I record the pressed cell and, once the pointer first reaches a different cell, decide from that step whether the drag runs along the row or the column. From then on I project the pointer onto that line and use the result as the target. The step-filling code stays as it is and sees only cells on the line. This is better than filtering the path afterwards, because filtering would drop steps instead of following the pointer along the line.

The projection changes one edge case. For the pointer's own cell, the stroke only counts it when `m_layout.CellAt(at)` finds the raw point strictly inside the grid. When the target is a projected cell rather than the pointer's cell, that test is about the wrong point: the pointer may sit beyond the grid beside a row while its projection lies on it. So when `to` differs from `pointer`, I use `board.Contains` on the path cell instead.

The header needs two new optional members, `m_dragStart` and `m_dragAxis`. `mousePressEvent` sets the start and clears the axis on every board-button press, a second button's too. `mouseReleaseEvent` clears both once no button is held. The direction-choosing and projecting helpers still need writing or checking. Tests should pin down that a diagonal wobble after a horizontal first step stays in the row, that a vertical first step locks the column, that a second press resets the line, and that a pointer off the grid beside the locked row still marks cells.